The sample track builder keeps its own private copies of the MIDI meta-event byte values: the meta status byte plus the track name, end of track, tempo, time signature and key signature types. It also keeps its own note-off value. The project already defines these format values in its shared foundation headers, so the same protocol numbers live in two places and can drift apart. The builder should take these values from the single shared definition, so that every component agrees on the MIDI format. The track bytes it emits must not change at all.

Right now the anonymous namespace in this builder declares kMeta, kMetaTrackName, kMetaEndOfTrack, kMetaTempo, kMetaTimeSignature, kMetaKeySignature and kNoteOff as local constexpr bytes. trackName, tempo, timeSignature, keySignature and finish use the meta ones to build their event vectors. The channel-message constants right after them, kNoteOn, kControlChange and kProgramChange, are also local, as are kClocksPerClick and kThirtySecondsPerQuarter.

The problem is duplication. The meta-event numbering is a fixed part of the MIDI file format, and the project has a foundation/midi_format.hpp header meant to hold such values. Keeping a second private copy here means a reader can't tell which copy is authoritative, and a typo in one copy would go unnoticed. I'll include that header and delete the local meta constants and kNoteOff. The shared header spells some names differently from the locals: the status byte is kMetaEvent and tempo is kMetaSetTempo. So each call site changes to those names, while kMetaTrackName, kMetaTimeSignature, kMetaKeySignature and kMetaEndOfTrack keep their spelling.

I could move everything at once, including kNoteOn, kControlChange, kProgramChange and the time-signature clock constants. I'm holding back on those because I haven't confirmed the shared header defines them under usable names. kClocksPerClick and kThirtySecondsPerQuarter are also more of a choice this builder makes than fixed format numbers. kNoteOff is different. It isn't referenced by any of the functions I'm changing, so removing the local copy shouldn't break anything here. If anything further down the file does use it, it has to resolve to a definition in the shared header, so I need to check that before deleting it. The same check applies to every meta name: each must exist in midi_format.hpp with the type and value the local copy had, or a call site will fail to compile or pick up the wrong value.

There is one name-lookup risk. If midi_format.hpp puts its constants in a namespace other than kdb2mid or a parent of kdb2mid::sample, unqualified names won't resolve and I'd need qualification or a using-declaration. Also, if a local kNoteOn stays here while the header also declares kNoteOn in an enclosing namespace, the local one shadows it silently. That's harmless while both are 0x90, but it's worth noting. Other files that kept their own copies of these values probably deserve the same cleanup, but that's separate work.

Since this is meant to be a pure refactor, the test should pin the exact bytes. Build a track with a name, a tempo, a time signature and a key signature, then call finish. Compare the output byte for byte against a known-good vector: 0xFF followed by 0x03, 0x51, 0x58, 0x59 and 0x2F respectively, with the lengths 3, 4, 2 and 0. Also check that the tempo and key-signature range errors still throw.